When a sprite is loaded with `sp_cut`, the image log (backlog) record made at commit keeps no trace of the cut. It records the whole image's size and draws the whole image, so a backlog picture of a cut sprite shows the entire file instead of the part the script chose. The record should keep the cut rectangle and report the cut size. The cut should also survive rebuilding sprites after a jump.

Right now recordOf fills the record's position, scale, rotation and effect bits from the slot and its front record. The only note about the cut is a comment saying the slot does not keep the cut of its load, so the whole image is drawn. The cause is that SpriteSlot holds no cut at all: loadImage receives it and then drops it. So I will give the slot a cut rectangle that loadImage stores, and have recordOf copy its x, y, w and h into the record. I keep it on the slot rather than recomputing it from the sprite record's size. The size alone can't give the offset, and the slot already carries the other per-load facts such as name and kind.

Every other path that makes a picture in a slot has to clear the cut, or a stale cut would leak into the next load. That means loadStanding, makeCanvas, TextSprites::create and getImgLog, which makes a picture of its own. The jump rebuild in the scene state needs the cut carried in its Picture so that loadImage gets it again. A save line has none, so it defaults to empty there. The existing backlog test loads with plain `sp`. I'll switch it to `sp_cut 4, "b.img", 0, 0, 2, 1, 16, 10`. It should check that cutX/cutY/cutW/cutH are 2, 1, 16, 10. It should also check that width and height follow the cut's 16×10 instead of the full 20×12, still multiplied by 4, with width plus 2 as before.